The exchange trace lists a request as sent even when it never left the machine, for example when the port has no device, another program holds it, or the path now leads to a different device. Such a request should appear once, marked as not sent, with the reason.

Today `TraceBuffer::Add` pushes every record into `Pending` as soon as it arrives. A request that failed at opening therefore shows as a request row with its hex bytes, followed by a separate failure reply. The model sets `Failed` only on non-request rows, so the request itself looks like it went out. To fix this, the buffer has to wait until the exchange's outcome is known. I plan to hold each port's request in a per-port slot, 256 of them to cover the port byte. When a reply record arrives for that port, I push the held request first. If the reply has empty bytes and a result from `NeverSent` (no device, in use, no access, other device, bad settings), I fold that result into the request entry instead of adding a reply row.

A send-only frame has no reply record, so I release the held request when that port's next request arrives. I need a `Push` helper that runs under `Lock` so the backlog trimming and the `Lost` count stay in one place. Exchanges on several ports can interleave, so I merge the failure only when `Pending.back()` is a request on the same port. Otherwise it stays its own row. In the model, a `NotSent` flag blanks the bytes and prefixes the result with "не отправлен". `Failed` must now cover requests too. Tests should check four things: a no-device failure gives one request entry carrying the result, a normal exchange still gives request then reply, a send-only request is released by the next request on its port, and an overfull backlog still counts its drops.